On Linux, the save dialogs append upper-case extensions. A typed "run1" becomes "run1.GHF", and switching the type to text gives "run1.TXT". Linux file systems and dialogs are case-sensitive, so these names look odd and may not be found where lower-case files are expected. Saved names should get lower-case extensions, both from the default suffix and when the chosen file type changes.

At present, withSuffix strips "*." from the dialog's suffix and appends the rest as it is, and saveFileName passes request.defaultSuffix straight to setDefaultSuffix. The suffixes come from the filter strings, which are apparently written in upper case. On Windows this makes no difference. On Linux the file ends up as "run1.GHF", and shells treat that as a different file from "run1.ghf". I could rewrite the filter strings themselves, but they are shared with the open dialogs and probably with the descriptions users see. The safer fix is to lower-case only where a name is built. That means withSuffix, setDefaultSuffix in saveFileName, and the two spots in SaveDialog1TypeChange and nameForType that handle a type change. A name that already has a suffix is left as the user typed it, so an explicit "run1.GHF" stays upper case.

The tests that expect "run1.TXT" and a "TXT" default suffix need to expect lower case instead. Once files are saved in lower case, the open filters also have to match them on a case-sensitive system. A test should create files with both cases of each extension and check which ones the qtFilter patterns pick up, for the collection filter and the graph filter.